The surface (3DFACE) draw cost estimate gives one figure per triangle, but real memory use depends on how the triangles share corners. Nothing near the constant says so. Document this limit so that readers know when the estimate runs high or low and do not over-trust it.

SurfaceDrawCost is a fixed TDrawCost of {7936, 224}. The comment on it says only "A surface of faces (3DFACE)." The figure hides that the surface's sheet stores a point once where faces meet. What a triangle costs once drawn therefore depends on how its corners are shared, and the cost model cannot see that sharing. The measurements to record are from 500,000 triangles opened after a small surface, on the Release build of the sweep's driver at 800 x 600. One plane's grid needs 152 to 170 MB. Rows that share corners only along the row, like the DXF grid the constant was fitted to, need 159 to 178 MB. Scattered triangles, each with three points of its own, need 249 to 267 MB. The estimate counts all three cases as 226.

I am leaving the numbers alone. Making the estimate aware of sharing would need topology the cost model does not have. A single fitted constant stays predictable, so I am only widening the comment. The comment should name the DXF grid the constant was fitted to and give the measured ranges on both sides of it. It should also make clear that scattered geometry is underestimated by a wide margin. Because this is a comment only, there is no behaviour for a test to pin down. Any other place that relies on this figure still needs a look to see whether it assumes the estimate is exact.